In the HUD shop, a "new" badge sits over a corner of a freshly unlocked item's entry. A click on that corner lands on the badge and does nothing, so the player misses the item there. The badge area should act like the rest of the entry: clicking it takes the item into the hand, exactly as clicking the entry does, every time.

At present `LayoutShopSlots` moves each badge to `x + kBadgeX` over its unseen slot and shows it. The badge is a `TButton` of its own that takes the click, and nothing forwards that click to the entry's buttons. I want the badge to press whichever of the slot's two buttons is currently shown: `m_button` to buy, or `m_button2`, the greyed one. I will store the buttons' names rather than pointers. Then each press looks them up again through `hudwidgets::GardenButton`, checks `kWindowShown`, and never calls a widget that is gone. Layout runs again and again, so I will install the action only when the badge does not already mark that buy name. That avoids making a new action on every pass. An empty name is skipped.

The test opens the HUD script, unlocks "garbagebag" with a price of 40 and a purse of 500, and runs layout. It asserts that badge 0 is shown, clears the hand sprite, calls `DoCommand` on the badge, and drains `gCommandQueue`. The hand should then hold a sprite named "garbagebag". It runs this twice, re-running layout each time, to pin down that the action still works after a relayout.